Code-point stepping over UTF-8 text is done several different ways: counting and offsets step by the decoder's length, while caret movement, deletion and long-word breaking each skip continuation bytes with their own copies. On malformed text these probably disagree, so a length limit, the caret and wrapping can see different characters. We want a single, shared stepping rule that all of them use.

Today count_code_points and offset_of_code_point advance by decode_utf8(text, at).length. Application::edit_text carries its own previous and following lambdas that skip bytes matching 0xC0/0x80. The SDL wrapping code has another next_code_point that increments before checking bounds, so called at the end it returns one past the size. For valid UTF-8 these probably agree, but for a stray continuation byte or a truncated sequence the decoder's length may not match the continuation-skipping rule. Then counts used for room limits drift from what the caret and wrapping treat as one character. I'll put next_code_point and previous_code_point in the utf8 module, declare them in its header, and route counting, offsets, editing and wrapping through them. Both clamp: next returns text.size() when at is already at or past the end, and previous clamps at to the size and stops at 0. The wrapping loop then runs while fit < word.size() instead of relying on overshoot. paste_text also re-encodes each decoded character, so pasted bytes become well-formed.

Tests should check, on malformed input such as a leading continuation byte or a cut-off sequence, that count_code_points matches the number of next steps to the end, that next and previous undo each other on valid text, that both clamp at the ends, and that a word which never fits still breaks after at least one character.